Right now the viewer only shows the file I open. Once a log has been rotated, its earlier entries sit in the rotated copies next to it, and I have to open each one on its own. I want a way to view a log together with its rotations as one continuous log: the oldest rotation first, then the newer ones, then the current file, with entries in order. The current file should still be followed as it grows. A rotation that cannot be read should be left out and counted, not make the whole load fail.

Today LogData::read takes one LogFile and hands it to readInto. readInto probably maps the file's bytes into a reserved region, or reads them into memory if mapping fails, and parses the result into entries. Following the file depends on byte offsets that start at zero. m_fileSize, m_tailFrom and m_tailBytes describe the followed file, and noteTail finds the last line feed anywhere in m_text to set m_complete. That only works while the text is exactly the followed file's bytes.

My plan is to keep a single text and put the rotations in front of the live file inside one address space. Each older TextFile is mapped at its own page-aligned start, with scan padding after it, and the followed file goes after them at an offset I keep in m_liveBegin. The parser then needs no changes, and the older entries come first without any merging of separate LogData instances. The existing read(file) overload forwards with an empty vector, so current callers behave as before and m_liveBegin stays 0. readInto gets the older vector as well. The read path needs the header to forward-declare TextFile and to include vector.

The edge cases come from the offset. noteTailBytes has to copy the tail from m_liveBegin + m_tailFrom, because m_fileSize counts only the live file. noteTail must look for the last line feed only inside the live part. Without that, a live file with no line feed yet would set m_complete inside a rotation. Its line start also has to skip a UTF-8 BOM, which means textStart needs to work on a plain pointer and size. A UTF-16 check now applies to the live file's own bytes, not to the start of the whole text. Tests should check entry order across two rotations plus the live file. They should also check an append to the live file with rotations present, a live file with no line feed yet, a BOM on the live file, and that read(file) alone still behaves as before.